On the quote detail page, the market overview card is torn down and rebuilt every time the page data refreshes. That includes its intraday chart view, so each price tick swaps out the chart widget and loses whatever state it holds. The insight and scenario cards are also rebuilt on every update, even when nothing they show has changed. The market card should stay the same widget across updates and show new data in place, including hiding the board tag when there is none. The other two cards should be rebuilt only when their content or frame changes.

Right now QuoteCards::marketOverviewCardForQuote is a free builder. It makes a fresh Panel with a badge, an optional board-tag pill, symbol, name, price, change, time, the chart and, only when a flash direction is given, a priceFlash layer. QuoteDetailPage::placeCards hides, unparents and deleteLaters the old market, insight and scenario cards on every call and builds new ones. It then re-reads m_chart through findChild<IntradayChartView *>. So the chart pointer changes on each refresh. Anything it carries, such as hover, loading state or a pending series, starts over. The deferred deletion exists only because a button click inside a card may be what triggered the update.

I want the market card to be a class, MarketOverviewCard, that builds its children once and has a setData to update them. The page creates it once, keeps m_chart from its chart() accessor, and after that only re-places it and calls setData. I considered keeping the builder and using the keep-or-replace pattern from MainWindowView, but that does not help here. The market data changes on nearly every tick, so the key would rarely match and the card would still be rebuilt. In-place update is the only way to keep the chart alive. For the insight and scenario cards, rebuilding on a key change is fine. MainWindowView already does exactly that with a local lambda, so I'll lift it into Toolkit::keepOrReplace. I'll add QuoteCards::insightKey and metricsKey so both pages compute the same keys. The lifted helper keeps the deferred deletion, so the click-triggered case still holds.

Edge cases come from the builder's conditionals. It omitted the boardTag pill when boardTagLayoutForTag said not to show it, which covers "板块待补". An in-place card has to keep the pill and hide it, then re-show and resize it when a real tag arrives. An empty name still becomes "--" and the name width is recomputed. The accessible name has to follow the new quote. The priceFlash layer is still created only when there is a flash direction at construction. I'll keep that rule and not try to add or remove it in setData.

Other code needs to follow. The builder's declaration goes from QuoteCards. Includes for IntradayChartView and LinearGridView move to the new file. MainWindowView swaps its lambda for the shared helper. Any remaining callers of marketOverviewCardForQuote probably need a look.

In the card test, I'll build a MarketOverviewCard, check the pill and the green flash, then call setData with an unnamed quote, the "板块待补" tag and an empty-store series. The test should pin down that the pill is now hidden rather than gone, that the name reads "--", and that findChild<IntradayChartView *>() returns the same chart as before, now in the Loading state. It should also check that a fresh card built with no flash direction has no priceFlash layer. The badge-once test has to count a hidden boardTag as not shown.